The assignment tests check plain sets into globals only. Nothing checks that an int set into a local works the same way: stored in place over a number, and replacing a string local outright. Locals take a separate path and need that coverage.

The PlainAssignmentsConvertNumbersAndShareBlocks test only uses globals such as @g and @s. Setting a local probably goes through its own code, so the int-into-local behaviour is untested. There are two cases. When the local already holds a number, the int should land in place. When the local holds a string, the string should be dropped and the slot should become an int. I use "locals int str" so that both cases come up in one program.

I want a single eval whose result depends on every step. I set.i 4 into _0, which leaves the value on the stack, and reload _0. I use set.i.pop to put 5 into _1, the str slot, and reload that too. Summing everything gives 13. The value is wrong if any step misbehaves: if set.i does not leave the value on the stack, if _0 is not stored in place, or if the str local does not come back as 5. No other code needs to change for this.